Building a FileListView whose PaneActions provides no AppSettings crashes, because the constructor reads the language straight from the settings object. The view should work without settings and fall back to the system language, so it can be embedded or tested standalone.

Today the constructor takes m_actions->settings() and calls settings->language() right away to resolve m_loc. It also connects AppSettings::languageChanged on that same pointer. When the actions object returns null, the language() call dereferences nothing and the view dies during construction. The handler already skips the update when m_ownLocalization is set, and that early return stays as it is.

I'll put the lookup in one small lambda. It re-fetches the settings from m_actions and returns AppLanguage::system when the pointer is null. The initial resolve and the change handler both use it, so they can't drift apart. I'll only connect the signal when settings exist, because connecting to a null sender would just produce a warning. I'll also add a short comment saying the system language decides when there are no settings.

A test should build the view with actions that return null settings and check that it constructs and labels itself using the system's uiLanguages. A second test should confirm that, with real settings, changing the language still relabels the view.